Several statements in this demo benchmark runner run past the column limit the rest of the code keeps to. They include the only_payments toggle in Open, the opening members of the OperaHotel and Suite8Hotel aggregates, the payments loop in Suite8Hotel, and the Fail and printf calls at the end of Run. Running the formatter over the file rewrites it, which adds noise to unrelated work and makes the code harder to read side by side. Please bring the file in line with the project formatting, with no change in behaviour or output.

The file drives a benchmark against the demo PMS databases. Open loads the demo configuration text, points the sqlite connection at the given file, and flips the only_payments element between 1 and 0 depending on fullChecks before it writes the configuration and loads it. OperaHotel and Suite8Hotel each return a Hotel aggregate with the PMS kind, the demo XML path, the schema name, a label, the document noun ("bills" or "invoices"), and an insert statement that seeds qel_financial_transactions. Suite8Hotel also builds a comma-separated payments string that skips the house invoice. Run fails if the measured checks are not 11, then prints the timings with one long printf.

The only thing wrong is layout. Several lines are far wider than their neighbours, and they are the ones a formatter would wrap. Everything else in the file already wraps its long SQL as adjacent string literals, so these lines are the outliers. I want the file to come out of the formatter unchanged, so that later edits carry only real changes.

I'll reflow each statement the way the formatter does, and not restructure anything. Pulling the two ternaries in Open into named locals, or hoisting the Suite8 range expression into a variable, would also shorten the lines, but that changes the code's shape and brings in new names for a purely cosmetic goal. So ReplaceAll gets its arguments on a continuation line after the open paren. The Hotel braced initialisers get one element per line, because they no longer fit packed and the remaining members already sit on their own lines. The range-for breaks after the colon. The Fail and printf calls wrap their argument lists.

Each edit has to leave the tokens and their order exactly as they are. In Open, the two ternaries keep the same operands in the same positions, so fullChecks still selects the same search and replacement strings. In the aggregates, the member order must stay positional, with "" and "Suite8 " still in the label slot. The range-for still iterates a temporary std::vector<int>{} for the house bill and invoice.payments otherwise, so lifetime and behaviour are as before. In printf, the argument list must still match the format specifiers one for one: label, transactions, statusRows, generated, idle median and p90, documents, due median and p90, payments-idle median and p90. The adjacent string literals of the format string stay untouched. I'll also check the rest of the file for other overlong lines the formatter would catch.

No test logic changes. What has to hold is that the file compiles cleanly, that running the formatter over it again produces no further edits, and that a benchmark run for both hotels still passes the 11-checks assertion. The printed line should keep the same fields in the same order, though the timing values will of course vary from run to run.